The platform helpers in the sevenzip::kit::detail namespace use PascalCase names: SameGuid, HResultFromLastError, LoadModule, ModuleProc, FreeModule, QueryPath and FullPath. That sets them apart from the project's snake_case convention for free functions. It also makes them look like the COM-style member methods and Win32 calls they sit next to, so a reader cannot tell at a glance which calls are ours and which are the system's. These internal helpers should follow the snake_case convention, with behaviour unchanged and every caller still building.

The detail helpers are thin wrappers over Win32. SameGuid does a memcmp of two GUIDs. HResultFromLastError turns GetLastError into an HRESULT and falls back to E_FAIL when the code is zero. LoadModule, ModuleProc and FreeModule wrap LoadLibraryW, GetProcAddress and FreeLibrary. QueryPath fills a PathInfo from GetFileAttributesExW, and FullPath wraps GetFullPathNameW. Their PascalCase names look just like the class methods (QueryInterface, Init, GetStream) and the win:: calls around them, so call sites read as if they hit the system API directly.

I am renaming them to same_guid, hresult_from_last_error, load_module, module_proc, free_module, query_path and full_path. I am not changing signatures or bodies. One alternative is to keep the old names as aliases for a transition period. These are internal detail functions, though, so a clean rename with every caller fixed is simpler than carrying aliases. I leave PathInfo alone because it is a type, and types stay PascalCase. The calls inside this file also need updating: load_module and query_path both use hresult_from_last_error.

The callers I know of still use the old names and must switch. The open callback uses same_guid, full_path and query_path. The NQV7Z in-file stream and the kit's out-file stream pull in same_guid and hresult_from_last_error through using-declarations. Whatever resolves handler exports through load_module, module_proc and free_module probably needs the same fix, and I still need to search for it. The header that declares these functions must be renamed to match. No new test is needed, because a clean build across all translation units shows the rename is complete. The existing stream and open-callback tests should pass unchanged, since behaviour does not move.